The maker and product names ("QuarnelGIS", "QuarnelVisibility") and the version are hard-coded again and again across the add-in. That covers the COM registration identifiers, the command captions, and the settings-folder code. If one copy changes, the registry names, the UI text and the settings path can drift apart. I want a single source for these names so they always agree.

Today this header returns literal strings. progId() gives "QuarnelGIS.QuarnelVisibility", className() gives "QuarnelVisibility" and typeLibraryName() gives "QuarnelGIS". The same words also appear as file-local constants in the command class and in the set-file-location tool, and the tool carries "v2.12" and "config" too. Each copy can be edited on its own, so I am moving the names into one shared header, ProductNames. This file will then build its results from ProductNames::maker() and ProductNames::product(). ProgId keeps the dot separator and the maker-then-product order. That matters, because the registered ProgId has to stay byte-for-byte what it was.

I also have to update the other callers. The command's Name uses an underscore rather than a dot, so ProductNames should only supply the parts and leave the separators to each caller. The drive search loop is duplicated as well, and I am sharing that too. A test should check that progId(), className() and typeLibraryName() still return exactly the old strings.